The benchmark program keeps its per-size harnesses in a function-local static. That static is destroyed only after main returns, when the QApplication is already gone, so their windows get torn down too late. Teardown should happen while the application still exists, so the run exits cleanly.

Right now harnessFor keeps a function-local static std::map<int, std::unique_ptr<Harness>>. It builds each Harness lazily, per entry count. A static like that is destroyed during static destruction, after main has returned, and by then the QApplication on main's stack is already gone. Each Harness owns windows, and tearing those down without an application is the problem. The single readerHarness in main already avoids this because it lives in main after app and is reached through the windowHarness pointer. I'll use the same pattern for the sized harnesses.

I'll make the map a local in main, declared after app so it is destroyed first, and publish it through a file-level pointer that harnessFor dereferences. I'll clear the pointer after the benchmarks shut down, the same as windowHarness. Calling harnessFor before main sets the pointer would dereference null. That is probably fine, since benchmarks only run inside RunSpecifiedBenchmarks, but I should check that registerSearches doesn't call harnessFor during registration. A test would be a full run that exits without crashing or warnings at shutdown.